Some of the service host's tests each start a whole run only to check one small behaviour. The SIGTERM stop check launches a separate /DEBUG service run, and its checks could ride along on a run another test already makes. The suite should cover the same behaviours with fewer full runs, so it stays quick and less flaky, and no assertion may be lost.

The black-box SigtermStopsLikeCtrlC test starts the service with /DEBUG, waits for "Start Service", sends SIGTERM, and then expects exit code 0 and a status log of kStarted followed by kStopped. HeldPortMovesTheLaterWorkersOneDown already runs a full service, checks that the later worker ports are taken and that 60052 is free, and then stops it with SIGINT. So I can end that run with SIGTERM, keep the exit-code check, and add the status-log check. That covers everything the separate test asserted, and saves one process launch. Its SIGINT stop is probably still exercised by the Ctrl+C debug test nearby, though that is worth a look. I will leave a short comment saying that SIGTERM stops it the way Ctrl+C does.

One risk: with a port held by ForeignSocket, the status log has to be exactly started-then-stopped. If a held port adds any status line, the check breaks. The unit tests are being folded together in the same spirit. The failed-start case now goes through RunService and pins the full entry sequence.